The modem code reaches the serial line and the delay timer through global state. The page-data sender calls delay_10ms, serial_flow_off and offer_within_hold_limit without saying which port they act on. The serial and timer helpers should work on an explicit modem session or port instead. That makes the data path easier to follow and to test, and it removes the hidden dependency on one global serial device.

Right now send_page_data waits with delay_10ms(8), builds a PageWriter from nothing but min_line_bytes, and calls serial_flow_off() once the store has been sent. Each PageWriter::raw call goes to offer_within_hold_limit(b), which writes to whichever serial port the globals point at. The serial layer is being changed so that offer_until, offer_within_hold_limit, the byte get and send calls and the flow and delay helpers all take a SerialPort& or a ModemSession&. This file has to follow that change. In send_page_data I take ModemSession& m = call.modem once and pass it to delay_10ms. The writer gets m.port, and serial_flow_off gets m.port too. The modem/timer.h include is probably no longer needed here, but I need to check where delay_10ms is now declared.

PageWriter keeps a SerialPort& instead of reaching for a global. It is a short-lived local inside send_page_data and does not outlive the call's session, so a reference member is fine. I would rather give it the port than the whole session, because it only ever offers octets. The octet rule, the DLE handling and the hold-limit behaviour stay the same. A test should run a page through a fake port and pin down that the emitted octets match what went out before. It should also check that a refused octet still times out and makes send_page_data return false.